When a local folder is moved, the source tree is deleted wholesale after the copy. A file that another program added or changed during the copy disappears without ever having been copied. A move should remove only what it actually copied, keep everything else, and report what it kept.

Today CopyLocalDirectory only copies. Its header pre-declares TFileIdentity as a struct, and only CopyFileWithProgress can give back the identity of a file it copied. The folder copy, TFolderCopy, passes nullptr for that, so nothing records what was copied. The move then deletes the whole source tree with TDirectory::Delete. Rather than have the move re-check the tree afterwards, I want the copy itself to record identities. For a file that means the identity as it was read to its end. For a link, it means the identity taken before CopySymLink.

So CopyLocalDirectory gains an optional TFileIdentities* Copied, defaulting to nullptr so existing callers are unaffected. An entry is recorded only when its Size is at least 0. This needs the real header in place of the forward declaration, because TFileIdentities is a std::set alias, and TFileIdentity now gets operator<=>. The deletion side gets a TDirectory::Delete overload that takes the set and a Kept callback. A folder left behind because it holds kept entries must not count as a failure (ENOTEMPTY). Tests should check three things: a file added mid-copy survives, a file changed mid-copy survives, and copied links are removed.